The rectangle that drawInBox draws an image into is worked out in two places. One is a local helper in the rendering code. The other is a hand-copied formula in a widget's paint routine that blits the rendered bitmap. If the placement arithmetic changes in one place and not the other, the blitted bitmap drifts away from where drawInBox puts the image. There should be one shared way to get that rectangle for a box and scale.

Today boxTarget, a file-local helper, calls imageToBox for the left and top edges. It gets the width and height by truncating image size times scale. The paint handler that draws window_.bitmap_ builds the same QRect inline from kImageBox and scale, with the same four expressions. The duplication is the problem: both copies must agree with drawInBox exactly, and nothing keeps them in step. I will move the arithmetic into a function declared in the header next to imageToBox and boxToImage. It takes the image, the box as a QRect and the scale. Taking a QRect fits the widget, which already has kImageBox as a QRect, better than four ints.

I keep boxTarget as a thin wrapper so its internal callers in this file stay as they are. I can drop its comment, because the header now documents the shared function. The widget then calls the new function with kImageBox and translates the result by -pos() as before. The truncation toward zero and the imageToBox rounding must stay byte-for-byte the same. A test should check that, for several image sizes, box origins and fractional scales, the returned rectangle matches the one the old inline formula produced. The edge where drawInBox actually paints should match it too.